Several test fixtures for the TViewQuillbarrow view each repeat the same setup. They build a ViewEnvironment by hand from the data module, notifier, dialog runner, help, lists and registry. They resize and activate the view, wire page commands, and carry their own copies of the helpers that find a tree node by its text and select it. The copies have already drifted apart, and one select helper guards against a missing node while the others do not. I want that view setup and the node helpers written once and shared by these tests, so that a new test needs only a few lines and a change to the view's constructor is made in one place.

Today this test derives from test::DialogFixture and holds its own test::ScriptedDialogRunner and std::unique_ptr<TViewQuillbarrow>. Its makeView builds a ViewEnvironment from *dm, notifier, dialogs, help, lists and registry, resizes the view to 700 by 420, and calls FormActivate. It also defines node(), which runs TreeView1->findItems with exact and recursive matching and records a non-fatal failure when nothing matches, plus select() on top of that. The transaction, price and graph command tests copy the same code nearly word for word. The price test's select also skips the call when node() returns null, and each of those three also wires ViewPageCommands by hand.

I am adding a shared fixture derived from the dialog fixture, which I will call StockViewFixture. It owns the dialog runner and the view, and it offers a viewEnvironment() accessor, makeView(width, height) that constructs, resizes and activates the view, node() and select(). An addCommands helper takes a freshly created command object, adds it to a ViewPageCommands, installs that on the view, and returns the pointer. Each test keeps only its own sizes and status callbacks.

In this file makeView stays as a one-line forwarder with 700 and 420, so existing calls keep working. The no-tree-marker test builds the view without activating it on purpose, so it keeps its direct construction and only swaps the inline environment for viewEnvironment(). The children() and lastMessage() helpers stay local. The main-form test has no such view fixture, so it should not inherit. Instead it gets a free function, test::findNode(view, text), that the shared fixture's node() can probably reuse. The shared select needs one behaviour for a missing node. I will probably keep the price test's null guard, because the expectation failure already reports the problem and a null pointer should not reach selectNode.

The existing tests are the check, and I am not changing what they assert. The tree contents, tab visibility, reload before activation, and command behaviour should all pass unchanged. The Financial-page transaction test has to keep its 760-wide view, and the rest keep 700 by 420.